Tests for pooled printer ports only loosely check what happens when a port list entry ends in several colons. For a list like "LPT1:::,LPT2", selecting the walked name should print to that name with exactly one final ':' dropped, and walking on from it should still reach the next port. The fuzz check compares both sides with a colon stripped, so it cannot catch a wrong count. The tests should also build cleanly where self-assignment draws a warning.

Today the fuzz check in CheckPrinter compares WithoutFinalColon(output) with WithoutFinalColon(w). That hides any mistake in how many colons end up in the output port, because "LPT1:" and "LPT1" look equal to it. The rule is that a name is matched with one final ':' dropped, and only one. So the output should equal WithoutFinalColon(w) exactly. A walked "LPT1::" (from "LPT1:::") must give "LPT1:", not "LPT1". I tighten the check and say so in its comment. I keep the branch for a printer reached by its network name as it is. I still need to confirm that SelectPooledPort and the port walking really behave this way. If they strip every colon or match the wrong list entry, they need fixing too.

In the SelectPooledPort unit test I build a printer on "LPT1:::,LPT2" and pin down the whole chain. FindFirstPort yields "LPT1::". Selecting that returns PerPrinterOk and sets CSWKOutputPort to "LPT1:". FindNextPort from the walked name returns "LPT2", which shows the walked name finds its own place in the list. Separately, the `target = target` line in the copies test probably trips a self-assign warning on some compilers. Binding a const reference and assigning through it keeps the same check without the warning. The memory tests get the same reference trick and similar warning fixes.